The rule for choosing an export format from the menu (a typed name ending in one of the formats' suffixes decides the format, otherwise the selected filter does) can only be checked today by opening the real save dialog. That covers one case. I want the rule checkable on its own for many names and filters, such as upper-case suffixes, unknown suffixes, no suffix and no matching filter, so a change to it cannot slip through unnoticed.

Right now `ChooseAndExport` works out the format inline after the dialog closes. It takes the first selected file and finds a `kFormats` entry whose suffix matches case-insensitively. Failing that, it uses the index of the selected name filter in `filters`, cast to `std::size_t`, if that index is below `kFormats.size()`. Failing that too, it falls back to `Format::MoodleXml`. The only test drives a real `QFileDialog` through `WhenShown` and checks one ".gift" file. Any other case would need another round trip through the dialog. I will move the decision into a static member that takes the path and the filter index as an int and returns the `Format`. `ChooseAndExport` then just calls `Export` with its result. A static function with no dialog is the smallest seam. Wrapping the dialog for mocking would cost far more.

`indexOf` returns -1 when the filter is not found. The old code only handled this by the cast wrapping to a huge value. With an int parameter I will check `filter >= 0` explicitly before the bounds check, so -1 still ends at MoodleXml. The header needs the declaration, with a comment giving the filter order .xml, .gift, .txt as 0, 1, 2. The test should replace the dialog round trip with a table. It should check that a suffix wins over a different filter, that ".XML" matches despite case, that an unknown ".csv" falls to the filter, and that a name with no suffix falls to the filter.